When SimulateMotion runs on several threads, the progress callback can stop short of the total. That happens when helper threads finish the last chunks, or all of them. Callers that wait for "done == total" never see completion. Progress should always end at the whole.

Right now simulatePlanes splits the work into PlanesView::kPlanes * bands chunks and counts finished ones in an atomic. It only calls the progress callback when the chunk ran on the calling thread. So the last report is whatever count the caller saw when it last finished a chunk. If helpers took the final chunks, or the caller never got a core and helpers took every chunk, the callback never hears chunks of chunks. The existing test could only say done.back() <= total. I don't want to call progress from helpers, because callers probably rely on it running on their own thread. Instead, the caller remembers the last count it reported in a plain int, which only it writes. After the run, if that count is below chunks, it reports (chunks, chunks) itself.

The single-threaded path already ends at the total, so the guard skips a duplicate report there. That keeps the reports sorted and free of a repeated final value. The header comment for SimulateMotion has to say that progress comes on the calling thread and ends with the whole. The test should tighten to EXPECT_EQ(done.back(), total) and still check sorted order and more than one chunk.